The console gives no sign that a settings page holds edits that are not saved yet. It can also be exited, or have those edits wiped by a remote refresh, without any warning. Each page should show when its changes are unsaved. Exiting should warn before that work is lost. A refresh that replaces unsaved edits should be reported.

RegisterPage, the NVideo page, shows its file name and the load and save buttons in one row. Nothing there tells the user that the VideoControl settings have drifted from the file. The main window also has no way to ask this page whether it has pending edits, because RegisterPage does not override the page hook that reports them. The other pages (video, intensity, schedule, yearly task) each get the same two pieces. One is a mark placed right after the file name, except on the yearly task page, where it follows the refusal label and a stretch. The other is an override that returns their model's unsaved state. I do the same here for consistency.

VideoControl already keeps one unsaved object, and VideoPage uses it too. So the mark, named lblNVideoUnsaved, and the override both point at control.unsaved() rather than keeping separate tracking. MainWindow watches the pages only when they are in use, under their captions. Because both pages share one object, the two captions will probably rise and fall together. A test should check that editing a video setting lights this page's mark. It should also check that the exit question and the refresh report name the NVideo caption.